The text input's focused frame is only loosely covered by tests. The border colour, shadow and inner background are checked, but nothing holds the frame's padding, the inner box's padding and corner radius, or what happens when the text is wider than the box. A long entry in a focused field has to slide left so the part being edited stays visible. When the field loses focus it should show the start of the text again, with no shift. Both the layout numbers and this scrolling behaviour need tests so a later styling or layout change cannot break them unnoticed.

The FramesByFocus test builds an unfocused and a focused view with text_input_view_full. For the focused one it checks the border colour, the shadow colour and blur, the inner child's background, and the drag and right-click handlers. It says nothing about spacing. The outer frame's padding, the inner box's padding and its corner radius can all drift without any test failing. It also only uses short text, so the horizontal scroll of an overflowing field is never exercised at the view level.

For the layout I want to pin the exact numbers the view produces now. The unfocused frame has a left padding of 1. The focused frame has a top padding of 2, so a frame that thickens on focus still has a visible check. The inner child has a left padding of 10, a top padding of 0, and a radius of 7.0. I compare paddings as bc::LengthPercent values, which is the type the style stores, and the radius with EXPECT_DOUBLE_EQ next to the existing shadow blur check.

Scrolling is the more useful case. I make a TextInputState holding a long sentence and give it a box width by storing 122.0f into ancho_caja. That width is what scroll_x measures the display text against. Scroll has to be nonzero for the check to mean anything, so I use ASSERT_GT on scroll_x(display_text()) before anything else. If a font or measurement change ever made the sentence fit, the test should stop there rather than pass trivially. I build through build_input with a plain TextInputHandler around a Clic message instead of the full mapped view, because only the structure matters here. The text node is the first child of the first child. Its rare transform should be a translation whose e component, the x offset, equals minus the scroll. I use the same state unfocused and expect no transform: either no rare data or no transform inside it. That captures the rule that an unfocused field shows its start.

One edge case is reading the transform when rare() is null. The focused check therefore uses ASSERT_TRUE on both rare() and its transform before dereferencing. The unfocused check folds both conditions into one EXPECT_FALSE. A second edge case is comparing the float scroll against a double matrix entry. Casting scroll to double before negating keeps EXPECT_DOUBLE_EQ exact, because the view probably applies the same conversion.

While editing the file I also let the formatter tidy it. It drops the blank line after the gtest include, wraps the long Enter-key expectation in PointerEvents, and spaces the struct stat initialiser in the width-log test. None of this changes behaviour.